Exporting a large table is held back by reading. Only one thread walks the table's data pages and pulls out rows, while the other cores only format lines. For big tables the reader is the bottleneck. We want several workers to read the table at the same time, each taking its own share of the data pages, while the output stays in record order and the row count stays exact. To plan that split, it has to be possible to learn how many live rows each data page holds.

Right now `TableCursor::nextDataPage` gets pages in one of two ways. When the table's map is lost it scans pages one by one. Otherwise it follows `walk.map`, the table's page map. `countRows` runs that walk and counts every row slot whose entry in the row table lacks `kRowDeleted`. It returns only a total. Nothing records which pages the rows sit on, and a cursor can't be limited to a subset of pages. Because of that, a reader can't be given its own share of the table. I need both pieces.

`countRows` gets an optional out-vector of `DataPage` entries, each a page number and that page's live-row count. The count is taken per page and then added to the total. That way the numbers come from the same pass, and the per-page figures sum exactly to the count. A caller can then split the page list into parts whose record numbers are known up front. A new `walkPages` rewinds the cursor and switches it to a listed-only walk over the given page numbers. `nextDataPage` then reads those pages in turn instead of the map. Giving the reader the page list is better than making it seek by row offset or re-walk the map to skip earlier pages. The map is already walked once to count, so a second walk would be waste. `rewind` must reset `listedNext`, and it must do so before `walkPages` sets the list.

For edge cases: a listed page might no longer read as one of this table's data pages. In that case I report it as damaged with its page number and let `readPast` decide whether to skip it. An empty list ends at once. Tests should check three things. The per-page counts add up to `count`. Walking the split lists yields the same rows in the same order as one full walk. A page with deleted rows is counted correctly.